The grabber window only covers raw extraction. Its tabs are Extract and a read-only View, and clicking a form in the list always dumps that form's text into View. The other tools of the translation grabber are missing: the black list, building a project, the single-step tools, and the Edit and CustomExtract menu commands (Dump Dfm List, Compare kxLng files, Extract Raw Msgs, Extract ManualTree). The window should provide them all. A form's text should appear only when "View Dfm" is ticked, optionally filtered through "Filter DFM". The view should stay visible beside the tools and be editable.

Right now the constructor builds a horizontal splitter of ListBox1 and a tab widget holding the extract page and Memo1. That sits over the log memo Memo2. ListBox1Click looks up the clicked form, decodes its code-page text with FromFormText and puts it in Memo1, then switches the tab to Memo1. dExtractDataClick does the same tab switch after writing raw data. The only dialog hooks are the file pickers and ShowError. The File menu is the only menu.

The needed tools can't live in a two-tab layout where the view is itself a tab. The single-step tools and the ini merge need to edit Memo1 while their page is showing. So Memo1 leaves the tab widget and becomes the middle pane of a three-way splitter: list, view, tools. It becomes writable. The tab widget then holds the four tool pages: Extract, Blacklist, Build Prj, and a fourth labelled "TabSheet4". That label is odd, but it is the name the page is known by, so I keep it as an untranslated literal like the other tab captions. The window opens on the Blacklist page, which is the common starting point. Since the view is always visible, the setCurrentWidget(Memo1) call in dExtractDataClick has to go; it would not even be valid anymore.

Above the splitters I put a small panel with two check boxes, "View Dfm" (off by default) and "Filter DFM" (on by default). A form click should touch the view only while View Dfm is ticked. When filtering is on, the text should probably be reduced before display. ListBox1Click grows into something that depends on these options and on shared text helpers. So I move it, along with Guarded and the FromUtf8/ToUtf8/FromFormText helpers, out of this file into the tool-handling code. That code is reached through a new shared header and a ConnectTools call after BuildMenus. Keeping the constructor file about layout and wiring is cleaner than letting it grow a second copy of these helpers. I still need to confirm that every remaining caller here, such as dExtractDataClick using FromUtf8, resolves through that header.

The Edit menu gets Dump Dfm List, Compare kxLng files, a separator and Extract Raw Msgs. A CustomExtract menu gets Extract ManualTree. Each action gets an object name so tests and accessibility tools can find it. Some of these tools ask before overwriting or merging, so Dialogs gains an AskYesNo hook backed by a Yes/No question box. Tests can replace it the same way they replace ShowError. I also connect itemActivated to ListBox1Click, so pressing Enter on a form works and not only a mouse click.

Edge cases matter here. A click with no current item or an unknown form must still do nothing. With View Dfm off, whatever the user or a tool left in Memo1 must survive a click. The starting size grows to fit three panes, and setSizes gives the view the largest share.

Existing tests assume the Extract page is current, so their fixture must switch PageControl1 to the extract page after show(). The form-click test should check two things. First, with View Dfm off, a click leaves Memo1 exactly as it was. Second, after ticking View Dfm and unticking Filter DFM, the unfiltered form text appears starting with "object OptionsDlg: TOptionsDlg\nLeft = 10\n". That proves position properties are kept when filtering is off.